Filling and saving bound form controls is slow. Each pass asks every control on the form for its name and tag, and for Qt widgets each of those reads goes back to the widget's object name and a dynamic property and converts the result every time. The control set is fixed once it is gathered, so these reads are wasted work. Fill and save should stop paying this cost, and controls should behave exactly as they do now.

Today the QtBoundControls constructor walks the container's child widgets. For each one it asks the optional maker for a BoundControl and falls back to a QtControl, then keeps that object as the control the binding routines see. Those routines, such as SetValuesFromRs and SetValuesInRs through ForEachBound, call Name() and Tag() on every control on every fill and save. QtControl answers by reading the widget's object name and a property and converting both to std::string. I am treating that repeated read-and-convert as the cost, while the value itself is cheap to move. The name and tag are effectively fixed once a control is gathered, so I can capture them at that point. I could cache inside QtControl, but maker-produced controls would then miss out. Instead I wrap whatever the constructor gets, whether from the maker or the fallback, in a small decorator that reads Name() and Tag() once in its constructor and forwards Text, Value and ListIndex unchanged.

One edge case is that a widget renamed or retagged after gathering now reports its old values. I am assuming that does not happen, but it is worth checking. The initializer order is also a trap: name_ and tag_ read through control_, so control_ has to be declared first, which it is. The forwarders keep the base class's NotSupported behaviour, because an unsupported call still reaches the wrapped control. A test should confirm that gathered controls report the widget's name and tag, that reads and writes still reach the widget, and that a maker's control is still used when one is supplied.